The desktop app hard-codes its version string as "0.2.0", so it drifts from the version the build declares. The window shell also takes the whole application context, which ties the platform layer to the shell layer. The version should come from the build, and the GTK shell should be built only from what it actually uses.

Right now app_context sets config.version to the literal "0.2.0" and then calls base::parse_version(...).value(), trusting that the constant is valid. I want the version to come from TOVRANE_VERSION, supplied by the build. The .value() call then only holds because the build checks that the version is semantic, so the comment should say that instead of calling the text a known constant. Probably the build definition and that check still need a look, so a malformed value fails at build time rather than at startup.

GtkShell currently includes shell/app_context.h and copies a shell::AppContext. It only reads the identifier, product name, CSP, default window icon, manifest, static capability and assets. I'll add shell_config(const AppContext&) here, filling a platform::ShellConfig with exactly those fields, and declare it in the header. run_app then builds the backend from shell_config(*context), and GtkShell switches from context_ to config_ everywhere. I'd rather map the fields in the shell layer than have the platform layer reach into AppContext. A test should check that each field carries over unchanged.